When a variable-length record add or rewrite hits a full disk, the data file is left in a bad state. The slots the record took, both from the free chain and past the old end, stay taken, and the fileblock is marked defective. The program cannot simply retry once space is freed. A failed write from a full disk should leave the file exactly as it was before the attempt. The retry should then succeed, and the file should close clean and reopen without complaint.

Today AddVariable remembers only the old HighestSlot. If PrepareChain, the grown-header write or WriteSections fails, it just returns false. Any slots it pulled off the free chain or appended past the end are left behind. IsamLeaveChange then sees an OS failure on a modified fileblock and sets Defective. PutVariable follows the same pattern for the new chain it builds. On a full disk, which is a common and recoverable condition, the session is left with a defective file and lost free slots.

My plan is to record HighestSlot, FirstFree and FreeSlots before the change. On failure, I truncate back to the old end and rewrite the header. Reused slots go back onto the free chain in reverse so the chain reads as before. If the counts then match and the truncate worked, the failure was fully undone. In that case I flag the fileblock with a new ChangeUndone marker so IsamLeaveChange skips setting Defective, and the marker is cleared on every leave. If the counts do not match, the fileblock is still marked defective. Journal mode is left alone because the journal already restores everything.

The test builds a file with six free slots from two three-section records. It caps the file size at the current slot count times 1024 with an RLIMIT_FSIZE guard, then adds an eight-section record. That record needs all six free slots plus two new ones. It also tries a put over a kept record. Both must fail, the add with an OsError. Afterwards the slot count and records in use must be unchanged, and the kept record must still read back. Then an unrestricted add should grow the file by exactly two slots, proving the free slots were found again. The file must then close clean, pass the checker, and reopen.